When the terminal's log is full, a burst of incoming lines makes the tool sluggish. Each line is reported to the list view on its own, and each report makes the view lay itself out again. On a list holding the maximum number of lines, that costs far more than on an empty one. I want the view to learn of a burst all at once, a moment after it arrives, rather than line by line. The log's own contents must still be current straight away: the newest line is readable immediately, and old lines still drop off at the limit.

Today every line added through AddLog probably reaches the LineListModel as its own row insertion, plus a row removal once the log is at kMaxLogLines. On a full list each of those signals triggers a fresh layout pass. A few hundred lines arriving together therefore become a few hundred full-list layouts. The cost is the number of times the view is told, not the storage, so the fix belongs in how the model notifies the view.

My plan is to keep the stored lines updated at once, so that Count and Line are right the moment AddLog returns. Telling the view is deferred to the event loop, and the lines waiting by then go out as one insertion at the top and one removal at the tail. A model reset is the obvious alternative, but it throws away the view's scroll position and selection and still lays out everything. Batching in each caller would leave the model open to the same problem from any other producer.

The consequence is that rowCount and data follow what the view has been told, so they lag Count until the flush. I'll give the model a way to report how many lines are still waiting. The existing 32786-line test then has to wait for that count to reach zero before checking rowCount. The edge cases need care: a burst larger than the limit must not insert or remove more rows than exist, and clearing the log while lines are waiting must drop them rather than report them later. The new test fills the log and lets it settle, then adds 300 lines. It checks that Line(0) is already the newest line, and after events run it checks exactly one rowsInserted, one rowsRemoved, a rowCount of kMaxLogLines, and index 0 showing the newest line.